The benchmark runner only prints each ratio and figure to stdout as it goes. A wrapper script that runs many bench programs has no easy way to gather all of the results into one closing table. It would need to scrape free-form printf output. What I want is for every ratio and figure to also be recorded in a machine-readable way, in a file named by an environment variable. Each record should give the operation, the measured time, the baseline, the ratio, the goal and whether the goal was met. That way the script can show at the end which limits were exceeded across the whole run.

RunWithRatios initialises Google Benchmark and collects times in a CollectingReporter. Then, for each Ratio, it computes m / b and prints a "ratio … (limit …) OVER" line when a limit is set. For each Figure it converts seconds to ms and prints a "figure … OVER" line. None of this is structured. The output is meant for a person reading the console, and that is why a summary across many bench binaries is hard to build.

I'll add a free function SummaryRow, declared in the header so that a bench which measures outside Google Benchmark can write its own rows. It reads VELMOR_BENCH_SUMMARY and does nothing if that is empty. Otherwise it opens the file in append mode and writes one tab-separated line with six columns. Appending matters because several bench processes run one after another and each adds its rows to the same file. If the file can't be opened, I just return quietly. A summary is a convenience and must never fail a bench. To tell programs apart in the shared table, I prefix the operation with QCoreApplication::applicationName() when it is non-empty. Outside an application object it is probably empty, and then the bare operation name is used.

For ratios, the measured and baseline columns show milliseconds to three decimals, and the baseline column carries the baseline's name in front of its time. The ratio column is also formatted to three decimals. The goal column reads "ratio <= limit" and the met column reads "yes" or "NO" with the same comparison the printf uses (ratio > limit means over), so the two outputs can't disagree. Figures get "-" for baseline and ratio, "< N ms" as the goal, and yes or NO from ms > limitMs. When the limit is 0, meaning report only, both goal and met are "-". Rows are written only where the existing code reaches its print, so entries skipped earlier by the continue branches produce no row.

The current printf output stays as it is. A test should check three things: nothing is written when the variable is unset, rows accumulate across calls, and there are exactly six tab-separated fields with "-" in the columns that don't apply. The scripts/bench side that prints the table also has to read this file, and it probably needs to truncate it at the start of a run.